fleetd writes all history through a single writer thread with a single store connection. On PostgreSQL every position is inserted row by row, so that one writer spends most of its time waiting on round trips. With a large fleet the pending queue then grows until it hits its bound and the oldest positions are dropped. History writing should scale to several concurrent writers on PostgreSQL while SQLite keeps exactly one. Each vehicle's track must stay in order, and the number of writers should be configurable.

Today FleetServer holds one HistoryWriter. Position batches from the simulator, single positions from the link server, driver card events and op log entries all go to it through `m_history->add`. `pendingHistory` and `historyStats` read that one writer's stats. A single connection means the PostgreSQL inserts run one after another, each waiting on its round trip, and that is the bottleneck.

I'll hold a vector of writers, each with its own connection. A new option, `historyWriters`, sets the count. Its default of 0 picks the count from the engine: one for SQLite, which takes one writer at a time, and four for PostgreSQL. Positions are routed by `vehicleId` modulo the count. That keeps one vehicle's track, and its mileage, with a single writer, so the order stays intact. Spreading rows round-robin across writers would break that. Card events and op log entries go to the first writer.

In the simulator batch path I split positions into shares per writer. When there is only one writer I skip the split. `maxPendingHistory` is divided across the writers with a floor of 1, so the total bound stays roughly the same. `historyStats` becomes a sum over all writers, and `pendingHistory` reads from that sum. `stop` stops every writer and returns false if any loses data. It must not stop early on the first failure, so each writer's stop runs before the results are combined. If a writer fails to start, I drop that writer and return the error. The writers already started stay in the vector. I still need to check that their cleanup happens, probably in `stop`.

Tests should pin these down: the writer count for each engine, vehicles sharded stably to the same writer, stats summed correctly, and stop reporting loss when any one writer fails.